Satellite pass prediction is only checked against the raw orbit propagator. In the real object model, every orbit sits behind a spline, so passes are computed through that interpolation. Nothing confirms that this gives the same pass. We need coverage showing that a pass found through the spline-wrapped orbit matches the direct one within a few seconds and a small elevation tolerance.

The existing SatellitePasses tests call appearancesFrom on the fake ISS with its propagated orbit directly. The app, though, probably never evaluates positions that way: the object model puts an OrbitSpline in front of each moving object's orbit. If the pass search, with its root finding on height above the horizon and its maximum-elevation search, misbehaves on interpolated positions, the current tests would not catch it. I want a regression test that runs the same search both ways and compares the results. The fix here is coverage, and any pass-search adjustments the spline path needs would live elsewhere and still need a look.

I build the spline with OrbitSpline::forMovingObject(orbit), wrap it in a fakes::Satellite on the same earth, and search a short window starting at 4:50 over atlanta with a 0.0 horizon. That should hold exactly one pass, so I assert the size is one in both cases before indexing. Spline error shifts horizon crossings slightly, so I compare t_appear and t_disappear within 12 seconds and max_elevation within 0.05 degrees. Those tolerances are loose enough for interpolation error but tight enough to catch a wrong or missing pass. The test file needs to include astro/OrbitSpline.h.